The command-line tool has no way to check regular expressions for catastrophic backtracking. Users want a `lint` command that takes one or more patterns as arguments, or reads them from a file with `-f`. This lets them vet expressions before shipping them, without going through the interactive editor.

Today main reads the input text through ReadInput right after parsing. It then hands the text to the search and transform paths, and each of those works on a single pattern plus the text. A lint command does not fit that flow. It has no subject text to search: it either has its patterns straight from the arguments, or its "input" is a file that holds the patterns themselves. So I branch on Command::Lint before the usual read. When a.patterns is empty, the parser has guaranteed that `-f` named a file (or "-" for stdin). I read it with the same ReadInput, so encoding and the maxInput limit still apply, and split it with LintPatternsOfText. Then I call RunLint, finish the output and return its status as the exit code.

I also need the Lint enum value, the command word and the option parsing. Options are `-f`, `--json`, `-i` and `--`. The parser rejects both patterns and a file given together, and `-f` given twice. RunSearch needs a case for Lint so its switch stays exhaustive, and the fuzz check must allow json without a single pattern. Tests should pin down several patterns on the command line, patterns read from a file and from stdin, a read failure going through fail, and the exit status coming from RunLint.